The main window can open partly off-screen. On a small or scaled display its built size can be larger than the screen, and a stored position from a larger screen or another arrangement of screens can hang off an edge. The whole window should always fit on one screen's available area.

Today `Preferences::applyWindowPlacement` asks `QGuiApplication` and `QScreen` directly. It centres on the window's screen geometry, which is not the available area, so a panel is ignored. It keeps a stored placement if it merely intersects any screen, and it never shrinks or clamps the result. Because the screens are read from the system, tests also depend on whatever display they run on. I want the screens to come in through `ShellEnvironment`, like the clock, identities and notifier already do. So I am adding a `screenAreas` function that returns the available area of each screen, primary first, with null meaning the system's screens. That needs `QList` and `QRect` in the header.

The placement code can then centre on the first area, test visibility with the frame margins included, and finally fit the framed rectangle onto one screen, resizing and moving it. The fixture supplies one 1400 × 900 screen. Tests should pin four cases: a first run on a small scaled screen, a stored size that is too large, a window off the right edge, and a screen placed to the left at negative coordinates. In each case the frame geometry must lie wholly within the expected screen, and the size is kept only when it already fits.